The wave folder, the pre-filter drive and the drive insert alias: their harmonics fold back into the audible band and sound harsh, especially on bright, high notes. New sounds should render without that aliasing. Existing patches, projects and library entries must still play exactly as they were made.

`currentRender` is 2 today, and `Patch::render` records which rendering behaviour a sound was made with. Version 2 already fixed several non-bounce-stable details. The nonlinear stages still run at the base sample rate, though, so the wave folder, the pre-filter drive and the drive insert produce harmonics above Nyquist that fold back onto the band. Fixing them in place would change how every stored sound plays. So I add render 3: those three stages shape at twice the rate, and each output step is the mean of the curve across it. New sounds get it by bumping `currentRender` to 3. Stored patches, projects and library rows keep their own value, and any value above the newest still plays as the newest.

I extend the doc comment on `render` to describe version 3. The DSP code for the folder, drive and insert needs gating on render ≥ 3, and that probably lives in other files. The search and its analysis stay on 1. Tests should cover three things. Render 3 cuts aliased energy for a high folded or driven tone. Renders 1 and 2 stay bit-identical to before. A value above the newest maps to 3.